When a decode stops early, for example because memory ran out or the file is damaged, the capture store keeps whatever packets were filed up to that point. Some of them lie past the point the decode can vouch for, so the list is not a clean leading part of what a full decode would file. The list should end at a clean time boundary. Statistics, markers and views should match it, and trimming it must not need fresh memory.

Today the store can only shrink by trimming old entries in `Trim`, which goes through `ForgetRefsTo`. Nothing can cut off the newest packets. The decode pass now works out a time bound, and every run that is still open, dropped or later starts at or after it. So I need a store operation that drops every packet whose time is after a given µs value. Packets are time-ordered, so `upper_bound` finds the first one to go, and equal times stay. That matches the rule that later runs file after the kept ones on equal times.

This can run right after an out-of-memory stop, so I avoid building a set of doomed pointers. Instead I null `store` on each packet that goes and test for that. Before erasing, I clear markerA, markerB, `outsideRef`, and the `sourceCapsRef` of surviving packets when they point at a packet that goes. For each removed packet I subtract its bytes and undo its statistics. That needs `CountStatistics` to take a -1. I set `packetsRemoved` so views re-read the list as they do after a trim. If nothing goes, return 0 and change nothing.

One thing still needs a look: `Trim` takes the recursive lock but this method doesn't. Callers probably hold it, and I should confirm that. Tests should check the equal-time boundary, statistics and `packetBytes` coming back to their values, markers and caps references being cleared, and the return count.